In dialogs, the focused field is highlighted in light blue so the user can see where they are. Non-editable drop-down lists, such as lookups, get no highlight, so focus seems to vanish when tabbing onto them. They should turn light blue on their face too, then return to their own colour when focus leaves.

Today colouredWidget decides which widgets take the focus colour. It accepts a QLineEdit unless its parent is a QComboBox, plus whatever the earlier checks cover. A plain non-editable QComboBox falls through to nullptr, so it never gets coloured. I'll let a combo through only when it is not editable. An editable combo is probably already handled through its inner line edit, and colouring both would double the effect. The colouring itself only sets QPalette::Base. A closed drop-down paints its face with Button, so setting Base alone would leave no visible change. For combo targets I'll also set Button to FocusColor.

The saved palette is stored on the target before colouring, so restoring it should bring Button back as well. A test should pin down three things: the face differs from FocusColor before focus, Button and Base both equal FocusColor while focused, and the original Button colour returns after focus moves away.